When a stored request is opened, the technical services it loads carry their stored type letter ("E" for external) and not the text the services grid shows. Because of this, marking the external service's document can miss the external service: document 15 does not become obligatory or flagged as modified. It should be recognised the same way whether the row was typed in or loaded.

The existing test for the external-service document builds the services grid by hand, with rows in the form the grid shows. In a real session, though, a saved request fills the services grid through CargajgrRejilla, which reads SOL_SERVICIOS_TECNICOS. Each T_TIPO cell then probably holds the stored letter ('P', 'E'), not the displayed text. If MarcarDocumentoServicioExterno compares only against the displayed form, it finds no external service in a reopened request. Document 15 then stays optional and unmodified. I want the check to accept both forms of the type, the shown text and the stored letter, rather than rewrite the loaded cells on load. Rewriting them could upset the savers and other readers that expect what the loader produces today. I still need to check how the loader fills T_TIPO and which comparison MarcarDocumentoServicioExterno makes now.

The test should take the real route. It inserts two services for request 40000: 70 as 'P' and 71 as 'E', both with a title. It builds a RejillaMatriz with the jgrServTecnicos keys, attaches it to the section's data and controls, and loads it with CargajgrRejilla, asserting that two rows arrive. It then loads the documents and runs the marking. Finally it asserts that row 15 has Obligatorio 1 and Modificado 1. A 'P' row sits alongside, but the test does not prove the mark comes from the external row.